Today the host's create-widget call builds nothing: for every type code it logs that the type cannot be built yet and returns null, so hosts cannot put any widget on a preview window. I want the call to build a widget of the requested type on the attached window. A widget made for a container should draw inside that container. An empty id should get a generated one. The widget should receive its initial content and be registered so later calls can find it. Unknown types and missing windows should fail cleanly with a log.

Right now QtMsgCtrlListener::createWidget logs its arguments, logs an error that the type cannot be built, and returns nullptr. That means every geometry, z-order and registry call the host makes afterwards has nothing to act on. The building block I need is a factory keyed by the interface type code, WidgetFactory::create(type, window, parentItem). It looks up a registered creator first and otherwise falls back to the built-in kinds. The listener only has to gather the inputs and wire up the result. I don't want a switch over types inside the listener, because tests and embedders can register kinds through the factory.

The window comes from EngineHost::getAttachWindow(), cast to Window. If there is none, I log and return nullptr rather than building an orphan. When a container id is given, I look the container up through EngineHost::getWidget and use its item() as the parent item, so the child draws inside it. I skip that lookup when the requested type is itself WidgetType::WidgetContainer, since a container never nests into another container. A container id that doesn't resolve leaves the parent item null, and the widget is shown on its own. A null result from the factory logs and returns nullptr. An empty newId gets QmlBaseView::createUuid(). After setUuid and setDefaultContent, a widget with a container is handed to the container's insertWidget through invokeIfPresent, and any other widget calls widgetShow. Either way it goes into the host's map under its id, and I return widget->uuid(), so the pointer stays owned by the widget.

Tests should check several things. Creation with an empty id should yield a registered, non-empty uuid. An unknown type and a missing window should each return null. A widget inside a container should use the container's item. After creation, geometry and z calls should move and report the widget. The QML and meta types, including Widget*, must be registered before any scene loads, which the engine's once-only registration covers.